Tallomer refuses to save a whole-store export archive inside its store or its import folder, and refuses to move the Objects' files there during uninstall. It still accepts the folder where an earlier import kept the previous store aside. The next import removes that folder, and so does the end of an uninstall, so anything saved or moved there is silently lost. Both choices should be refused the same way as the store, with the same alerts, and leave the disk untouched.

Right now menuTallomerExportAll and menuTallomerQuitUninstall each check the chosen path with isInside against app_.zevDirURL() and app_.zevImportURL() only. The folder an earlier import set aside, app_.layout().zevPrevious, is not checked. Per the layout it lives under ~/.local/share as TallomerPrevious, next to TallomerImport. A user can pick it, and the archive or the moved Objects go when that folder is removed. In the uninstall case the message also names the store folder whichever folder caught the choice, and that would be wrong once there are three.

In export I add zevPrevious as a third condition in the existing test. The alert there already calls them all Tallomer's store. In uninstall I turn the checks into a loop over the three folders the uninstall removes, so the message's second argument is the folder actually matched, isolatedName(removed). The title stays "The Objects cannot be moved there." A loop also makes the list easy to extend and states why each folder is refused: it goes at the end, taking what was moved into it. A nested path such as a Saved subfolder must count as inside. isInside probably handles that already, but I should confirm that it does not need the folder to exist.

For tests, the export test creates the aside folder, exports into it, and expects a "cannot be saved there" alert and no zip. It then removes the folder so later steps are unaffected. A new uninstall test goes through a Saved subfolder in each of the store's local folder, TallomerImport and TallomerPrevious. Each time it expects exactly one alert with the exact title, the store as it was, and the chosen folder still empty.